Quotation depth for lists and code blocks is computed separately in each writer, and the cap of five applies only to the model JSON. A block quoted more deeply can reach other writers with a depth the model never states. The depth should be capped once, and every writer should read it the same way.

Today the parser stores `level + 1` in `RawBlock::quote` without a cap, and only `toModelJson` clamps it to 5. The HTML writer and the grouping writer each work out a node's depth with their own ternaries. The grouping one only asks the model for verbatim blocks, while the HTML one asks for any block. I want to clamp at the source in `quotedBlock`, which lets the JSON output drop its own `std::min`. Then a single shared helper over `ModelView` and `TreeNode` can replace the per-writer copies. Whether `model.quoteDepth` returns 0 for blocks that are neither list items nor code blocks still needs a look, because the grouping writer now asks about every block.

In this writer, the one that emits `\begin{quotation}`, there is nothing to unify. It calls `model_.quoteDepth(block)` three times, in the condition and in both loop bounds. I hoist that into an if-initialiser so the count is read once, and the output stays the same. A test should put a list item or code block six quotations deep and check for five quotation environments here, five `<blockquote>` levels in HTML, and `"quote":"5"` in the JSON.